The German translation tests for the dialogs are split in two. One walks every dialog and checks that its captions, labels, buttons and group titles appear in German. A separate test builds its own beacon and unproto dialogs from hand-made table entries to check edit contents. The result is duplicated setup and two places to keep in step. I want a single test that covers all visible dialog text, including the beacon text in its edit field, with German loaded. It should stay short and readable, and any failure should name the English text that was not translated.

Today `deutschTranslatesEveryDialogText` loads the German file and builds a `DialogCopy` from a default `Settings`. It then creates the about, port and exchange dialogs and collects each one's `shownTexts`. For every `kUiTexts` entry in that window's section whose German differs from the English, it checks that the translation is shown and the original is not. That takes two `QVERIFY2` calls and a message built from the section name plus the English text. Entries it should skip are handled by a `continue` guard. A second test adds its own entries to `TheLanguageTable()`: a "Source call" key, an overlong "Dest call" value and the beacon text "CQ de AB1CD". It builds fresh unproto and beacon `ExchangeDialog`s and checks that edit 1007 of the beacon shows "Hallo von AB1CD".

I plan to fold the edit-content check into the main test. Right after `loadDeutsch()` I add the beacon-section entry for "CQ de AB1CD" and set `m_sBeaconText` on the `Settings` used for `MakeDialogCopy`. That way the beacon dialog already in `windows` carries the text. Adding the entry after loading matters, because loading the file probably resets the table and would wipe anything added earlier. At the end I take `windows.back()`, cast it to `ExchangeDialog` and compare edit 1007. This relies on the beacon dialog being the last one placed in `windows`. I still need to check the order of the exchange-dialog loop to be sure, since a wrong cast would be undefined rather than a clean failure.

I also want to tidy the inner loop. I will turn the skip guard into a positive condition and merge the two checks into one `QVERIFY2` whose message is the English text. The outer `looked >= 2` check already names the section. I will rename the locals to `shown`, `english` and `german` so the intent reads directly.

The cross-section "Source call" case and the overlong "Dest call" case are not carried into the merged test, so this file stops pinning them. Whether that behaviour is covered somewhere else still needs a look. The merged test must pin two things. First, every translated caption, label, button and group title in every dialog appears in German with no English left. Second, the beacon edit field shows the translated beacon text.